Tree streams are tested today only with hand-picked damage. A stream that is empty, cut short at an arbitrary point, or filled with random bytes should still end in one of the tree's own stream errors. The tree already in memory should then stay usable and consistent, not crash or end up half updated. That promise needs a test that holds it.

The stream tree tests cover particular damaged streams and check that they end in their error with the counts right. One existing case, for example, expects help context 2003 and one root child afterwards. Nothing runs the loader over whole families of bad input: an empty stream, every truncation of a real saved stream, and random bytes. I want one test that builds a small good tree (node 1 with child 11, plus node 2), saves it, and feeds each variant from the shared broken-files helper, the one the grid-column and grid-settings tests also use, into a fresh tree that already holds node 99. Using a helper shared across the loaders keeps the definition of "broken" identical everywhere, instead of each test writing its own truncation loop.

The test should pin down that the error from LoadError lies between 2002 and 2006 inclusive. It should also check that the root ends with at most two children, that UpdateCount is back to 0 so no BeginUpdate is left dangling, and that CheckInvariants still passes. SCOPED_TRACE with the variant's name makes a failure point at the exact input. The test file needs to include the helper's header.